Choosing a record with the keyboard on the results page writes its description into the status strip. After the person presses Back and returns to the selection page, that caption stays on screen, even though the Details rows it describes are gone. Going back should leave the strip blank.

Right now the Back button (btnReset_) only runs wizard_.back() through runStep. That step empties the grid and returns the pages to the selection page. Nothing in that path clears the caption on progress_. So a caption written earlier, when a Details row got focus by keyboard, stays there and describes a row that no longer exists. I will clear it in the click handler, right after runStep returns. I will only clear it when pages_->currentWidget() is selectionPage_. If back() fails or is cancelled, the results page stays up, its rows are still there, and the caption is still accurate. Blanking it in that case would lose useful information.

The test should go to the Details tab, focus the Grid, and press Down. It should confirm that the caption is not empty, then press Back. It should then check that the selection page is showing and that the caption is an empty string.